Opening a volume makes the main window wait on that volume's files and pictures. The settings, message and logo are read before the window is painted, so a slow disk or large picture leaves the user looking at nothing. The window should appear and paint at once, with the volume's contents filling in just after. Any edit, save or other command the user issues before that happens must still act on the volume's real settings. Typing must not be lost, and nothing read later may overwrite the user's change.

Right now `VolumeSession::openVolume` swaps in the new window, controller and image, shows the window, and retires the old one. In the same call it runs `m_controller->attachFrontEnd(...)`, which probably loads the volume's message and pictures. If the preferences turned out unreadable, it then calls `refuseEditing`. That synchronous read sits between `show()` and the event loop's first paint, so the user waits on disk I/O before seeing anything. The fix is to defer that block until the window has painted. I can't simply post it with a zero-delay timer, because that does not guarantee a paint has happened first. So I'm giving `MainWindow` a `readSettingsOnceShown` hook that holds the closure and runs it after the first paint.

Deferring opens a window in which the window shows a blank document. `MainWindow` needs a `readPendingSettings()` that runs the closure early. `edit`, `save`, `restoreDefaultLook`, `showHistory` and `revertToSaved` each call it before acting on the settings, so they act on real settings. `save` must check `editingRefused()` only after that read, because the read may find unreadable preferences and refuse the save. While settings are pending, the message view stays read-only so typed text isn't overwritten.

The closure captures raw `shown` and `shownController` pointers, not `m_window` and `m_controller`, so it binds to this particular window even if another volume replaces it later. The launch-check exchange of `m_launchCheckArmed` moves inside the closure too. `isVolume` is captured by value, since `result` won't outlive the call. Other fallout: the preview dock's visibility handler must ignore the initial show; `showVolumeNotice` with empty text shouldn't build the column; and a column created after showing must be shown explicitly. A test should show that the window is visible and settings are pending right after `start`, the message view is read-only, the save button gets painted before `settingsRead` fires, and the logo and message appear afterwards.